Applying the output gain and measuring the output peak happens one sample at a time for every block, even though the gain ramp lasts only a short while after a change and the gain is constant for almost all blocks. This per-sample work is wasted once the ramp has ended. I want the steady-state part of each block to be processed much faster. The output samples and the published `outputPeak` must stay bit-identical to today's sample-by-sample result, including when a ramp ends partway through a block, for odd block sizes, and when NaN samples are present.

Right now `processBlock` sets the smoother's target and then runs one loop over every sample. Each iteration calls `outputGain.getNextValue()`, multiplies each channel's sample, and folds `std::abs` of it into `blockPeak` with `std::max`. That loop carries a per-sample call and a serial max dependency. The compiler can't vectorise it well, so a block at steady gain costs as much as a block mid-ramp.

My plan is to split the loop. I'll keep the existing per-sample loop, but only while `outputGain.isSmoothing()`. Once the ramp is over, every further step of the smoother returns its target, so I'll finish the rest of the block per channel with a constant gain of `getTargetValue()`. That part goes through a small helper that multiplies eight samples at a time in two four-wide vector registers and keeps two running maxima. It does unaligned `memcpy` loads and stores, clears the sign bit for the magnitude, and ends with a scalar tail. The vector extension syntax probably needs a check against every compiler the project builds with. I'm deliberately not using a separate multiply pass followed by a library min/max search. That would walk the memory twice, and I'm not sure its NaN handling matches `std::max (peak, std::abs (x))`, which is exactly the behaviour I have to preserve.

The delicate part is equivalence. Each product is the same single multiply the scalar loop does, so the samples match bit for bit. For the peak, `peak < m ? m : peak` never adopts a NaN, and the magnitudes are never negative. That means splitting the maxima across lanes and channels, and merging them in any order, gives the same value as the old interleaved order. Other edge cases: a ramp that ends exactly at a block boundary, blocks shorter than eight samples (all tail), and a loudest sample in the tail or in a vector lane.

The test should compare against a model that steps a `juce::SmoothedValue` sample by sample, using `memcmp` on the buffers and exact equality on `outputPeak`. It should cover one and two channels and a -6 dB ramp that ends inside the third block. It needs odd block lengths down to 1, NaNs spread every 13 samples, and the loudest sample placed at the start, in the middle, and on the last sample. It should also confirm that the blocks reach past the end of the ramp.